When a new round of questions is started and its position file cannot be written, for example because a folder sits where the file should go, the user gets two error messages. The word list and the positions are then wiped, and the old question stays on screen, so the test goes nowhere. The write failure should still be reported once, but the test should carry on with the round already built.

Today PickQuestion starts a new round by writing it to the position file and then reading that file back. When a directory blocks the path, both steps fail. The user sees the write error (ErrorText(5)) and then " Error loading buffer Error num ...". The failed read leaves `list` and `positions` empty, and `question.answer` keeps its stale value of "old". The read-back is the real problem. The round already exists in memory before the write, so depending on the file to get it back turns one I/O failure into a lost session. I'll keep the write failure as a message, because the user should know the positions weren't saved. After a failed write I won't re-read the file; the round in memory goes straight into choosing a question. I'm not retrying the write or stopping the test, since neither helps a child who is sitting at it.

The updated test uses the same folder-in-the-way setup and pins down four things. There is exactly one message, and it contains ErrorText(5). `list` still has its 3 entries and `positions` holds 2. `question.answer` is no longer "old", which proves a question from the new round was really picked. I'll also check that the successful-write path still behaves as before, including the skipping of positions beyond a shortened list.